The message numbers used for each settings group are scattered across the settings sources as local constants. For the bike settings these are 9019 (write), 9020 (read) and 9108 (the type-32 layout write); the VCQ file has its own copies of 9035 and 9079. Other groups already use shared names. Because of this, nobody can see in one place which message number belongs to which settings group, and a duplicate or mistyped number would go unnoticed. All settings groups should take their message numbers from one shared catalogue. The values sent to the unit and the behaviour must stay the same.

Today the bike settings source declares kWriteMessage as 9019, kReadMessage as 9020 and kWriteMessage9108 as 9108 in its anonymous namespace. It uses them everywhere a message image is touched. WriteMessageOf picks between the two write numbers by Is9108. Pack9019, Pack9108 and UnPack9108 build their ImageWriter or ImageReader on them with kImageParam 1. SendSecondTime passes the 9108 number to sound::SendBySoundOrDataFile. SendBikeSettings compares steps.write_message against it to choose the unpack path, and ReadBikeSettings and UnPackBikeSettings use the read number. Each of the other settings files does the same kind of thing with its own names: kWatchSettingsWrite, kUserSettingsWrite, kProfileWrite and the VCQ file's kBlockMessage and kExerciseMessage.

The need is one place where message IDs are defined. I'm adding a protocol/message_ids.h header with a protocol::msg namespace. Every settings file will include it and refer to its names. For the bike group, the names are kBikesWrite, kBikesRead and kBikesWriteType32. The last one says what the 9108 message is, a type-32 layout, instead of repeating the number in the identifier. The other files switch to protocol::msg::kWatchSettingsWrite/Read, kUserSettingsWrite/Read, kProfileWrite/Read and kVcqExerciseWrite. Their old local definitions probably have to go wherever they lived, so they don't shadow the shared ones or clash with them.

I could keep the local constants and just alias them to the shared ones. That leaves two names for each number, and the aliases are exactly the drift the change is meant to stop. The code already writes protocol:: for SealMessageImage, so qualifying the message IDs with protocol::msg at each use reads consistently. It also makes plain, at each call site, that the number comes from the catalogue. Local layout constants such as kImageParam, kReadShift and the stride and bit positions stay where they are. They describe byte positions inside the image, not message identities.

The catch is that the values must match exactly. If kBikesWriteType32 is not 9108, the layout choice in SendBikeSettings fails in a way that is easy to miss. The check there is an equality test on steps.write_message, and it must still match what WriteMessageOf returns. After the switch, both sides refer to the same shared name, so that stays consistent. The VCQ distance-totals block (9035) and exercise message (9079) also need their entries. The shared name for 9035 still needs checking against every remaining use in that file. The lines wrapped at ReadWatchSettings and ReadExerciseProfile are only for line length.

Other code may still use the old local names or depend on the headers that defined kWatchSettingsWrite and the rest. I need to grep for those names and for the raw numbers 9019, 9020, 9035, 9079 and 9108 across the project. Any that remain should move to the catalogue or be left out on purpose. The catalogue header should also be checked against protocol/catalogue.h so the two don't disagree.

A test should pin every catalogue constant to its numeric value, at least the bike trio (9019, 9020, 9108) and the two VCQ numbers (9035, 9079). Ideally static_asserts in the header should check that no two IDs share a value. A behavioural test should confirm that a type-32 BikeSettings still packs into the 9108 image and is read back through UnPack9108, and that a plain one still goes through 9019 and then UnPackBikeSettings on 9020.